QtTimer has a public way to run a tick immediately, outside its interval, sleep and on/off state. Tests use it to drive the game, so they can pass even when the real timers would never tick. Ticks should come only from the running timer. The score timer's wake-ups (new game, P key, wiped box) should be checked through real events.

Right now QtTimer keeps the callback in onTick_ and connects timeout to a lambda that calls Fire(). Fire() checks that onTick_ is set and then runs it. Fire() is also public, and the header says tests drive the game with it. That lets a test run a tick while the timer is disabled or sleeping, which hides wake-up bugs. I will drop Fire() and onTick_ and connect timeout straight to the moved-in onTick, with this as the context object, as before. The interval, type and sleep handling stay as they are.

One edge case is that the old code skipped an empty callback. A direct connection would call an empty std::function and throw, so I need to check that every QtTimer caller passes a real callback. Any tests or code that call Fire() probably need rewriting to use real events and RunUntil. In the score test I will drop the score-changed-by-any-handler case. I will add checks that the score timer stays awake during play, sleeps on pause, wakes when P resumes the game, and wakes on StartGame() called without the Start button.